The header comment on the BMP row decoder no longer describes what callers can rely on. It bounds reads by "one stored row", which says nothing useful when a row is longer than the window. It says rows handed over before truncated RLE codes stay handed over, and it cites an 8 MiB memory ceiling. Callers use this text to size read callbacks and to decide whether partial output can occur, so it must state the read-size limit, the memory ceiling and when a Corrupt RLE result is detected.

The comment above the decode entry point is the contract for anyone passing a ReadAt. It claims three things. Each read takes at most max(windowBytes, one stored row) bytes. Truncated RLE codes yield Corrupt after some rows may already have reached the sink. Memory stays far below 8 MiB. The decoder's behaviour on these points is meant to be different. Each read request should be capped at max(windowBytes, 1) bytes, so a long row is fetched in several pieces rather than in one large read. The first RLE pass should detect codes that end before the top row, so Corrupt arrives before any row is handed over.

I am rewriting the contract rather than adding caveats, because callers need exact guarantees. The read buffer holds the whole rows that fit in windowBytes, or one row's pixel bytes when a single row is longer. That replaces the vague "read window". The RLE first pass records where each row's codes lie, not only where they start. The 24 bytes per row and the 1.5 MiB table stay as stated. So do the 65535 * 4 output row, the lookup tables and the zero-copy paths for Bgr and Bgra rows. The new ceiling is "below 3 MiB with kWindowBytes". I still need to add up kWindowBytes, the table, one row and four 64 KiB tables to confirm that figure holds.

Tests should pin down three things. Every read request is at most max(windowBytes, 1) bytes and none passes fileSize, including for rows wider than the window and for a windowBytes of 0. A truncated RLE file returns Corrupt with no sink call at all. Width-0 pictures still hand over empty rows.